The seasonality settings (the option, the overall percentage and the per-neighbourhood percentages) live in process-wide globals. The demand calculation, the analysis screen and the command-line model options all share them. They should belong to the analysis data the calculation is given, so that runs and tests stay independent.

Right now `ModelOptions::Apply()` writes straight into the globals `g_SeasonOption`, `g_SeasonPerc` and `g_AreaSeasonPerc`. `clsSolve::Breakdown` then reads `g_SeasonPerc` and `g_AreaSeasonPerc[i]` even when it was handed an `IAnalysisData`. The result depends on hidden state that `ResetGeneralState` has to keep undoing. I want the seasonality triple to travel with the data object. So `Apply` takes an `IAnalysisData&` and fills its `season` field with the option, `perc` and `areaPerc`. Fixing the reads in the solver alone would leave two sources of truth, so I'm not doing that.

Every caller of `Apply` needs the new argument. The analysis form moves to `clsPop->season`, and the solver reads `data.season`. `PriceOverride` wraps another data object, so it must copy `season` from the one it wraps, or the price curve would lose the seasonality. Tests should check that `Apply` fills `season` on the given object. They should also check that a breakdown follows that object's percentages rather than any shared state.